When a class contains a nested struct that derives from a base, for example `struct Derived : Impl<S, T> {};`, the struct is currently kept as a plain record type of the enclosing class, and its base ends up as a field. A nested struct with a base should instead become a nested class of its own and keep the base. This applies whether or not the struct also has fields.

`IsPlainRecord` walks a nested struct's children and rejects it as a plain record when it finds methods, template parameters, class-like nodes, enumerations, other types or typedefs. Base-class and implements nodes are not on that list. So a struct whose only children are fields and a base passes the check, gets turned into a type record, and the base is flattened into a field, much as template parameters would be. I am adding `kNodeBaseClass` and `kNodeImplements` to the rejecting kinds. That sends such structs down the existing nested-class path, which should keep the base properly. I prefer this to teaching the record path to drop bases, because dropping them would lose the inheritance information.

The test should use a template class holding three nested structs: a plain one with only a field, an empty one with a templated base, and one with a `public` base plus a field. Only the plain struct should appear among the class's types. The two derived structs should be placed in the class's submodel, with at most one attribute each, so the base has not been added as an attribute.